Today any commit by another connection throws away everything this connection keeps from its reads, for every table. Cached rows, memoized reads, kept stretches and the "first rows still shown" shortcut are all dropped, even when the other connection touched one unrelated table. On busy multi-user databases this causes many needless re-reads. When the backend can tell which tables an outside commit wrote, only the reads of those tables should be dropped. Reads of other tables should stay valid. When the backend cannot tell, everything should still be dropped as it is now.

The table cursor code stamps everything it keeps with `cs.outsideEpoch()`. That covers entries kept in the `ReadMemo` from `readShared`, `readAround` and `rememberLookups`, the `freshEpoch` that `firstStillShown` checks, and the lookups in `seekFromMemo` and `readByRowId`. The same holds in the stretch code and in `edit()`, which compares `rowEpoch`. That epoch is connection-wide: it moves when a transaction begins after any other connection changed the database. So a foreign write to one table makes every table's kept rows stale, even though only that table's rows could have changed.

The shape of the fix already exists for our own writes. `gen()` reads a per-table write counter through the `writes` pointer via `cs.tableGeneration`, and falls back to `cs.generation()` when the pointer is unset. I mirror that. The impl gets a pointer to a per-table outside counter, set in `open()` next to `writes`. An `epoch()` method returns `cs.tableEpoch(*outside)` when the pointer is set and `cs.outsideEpoch()` otherwise. Every place that stamps or checks memo entries then calls `epoch()` instead of `cs.outsideEpoch()`. I prefer one accessor on the impl to passing a table name into the connection state at each call site: it keeps the lookup out of hot paths, and it matches how `gen()` is already threaded through `ReadMemo::find`, `keep`, `stretches` and `findRow`.

Within this file, `readShared` and `rememberLookups` each have a local named `epoch`. That local would shadow the new member function, so I rename it to `e`. The read-ahead of detail tables has a related problem. It took one epoch value and stamped it onto every detail's `aheadOfEpoch` and memo keys. That was fine while the epoch was global. Now each detail table has its own epoch, so each must use `di.epoch()`, both for what it keeps and for what it checks.

The per-table counters have to be bumped from the backend's new `changedTables` report when the data version moves. When the backend returns false, or reports -1 as its data version, every table's epoch must move, not just those of listed tables. Whether `tableEpoch` adds the global epoch to the table counter, the way `tableGeneration` adds untargeted writes, still needs a look in the connection state code. Table names must be canonical so the backend's list and `tableOutsideCounter(s.name)` agree. The public `Connection` also gets a per-table mark and `changedOutsideSince` overload, so callers who keep their own values can benefit too.

One edge case is a cursor not yet opened. There `outside` is null and the global epoch keeps the old behaviour. Another is the memo's generation and epoch arguments: they are still plain numbers, so entries for different tables can now carry different epoch values. That should be fine as long as the memo compares per entry rather than clearing globally on any epoch change. This is worth confirming.

A test needs two connections on one database and two tables, A and B. First read from both inside a transaction. Then let the other connection commit a change to A alone, begin again, and read both. B should be served from the memo with no statement run, while A is read fresh. A backend that cannot name the tables should still force both to be re-read. `edit()` on a row of A should re-read it, and `firstStillShown` on B should stay true. A detail table's read-ahead should survive a write to an unrelated table.